The GUI run can now convert more than one Job at a time. While it does, the window shows only the run and Job progress bars. It gives no sense of how fast the conversion is going or how long the run still has to go. Beside the bars, the main window should show the run's speed and an estimate of the time left. That text should clear once the run has finished, because an ended run has no time left.

Today the main dialog handles a RunProgress event by setting the run and Job progress bars from runPercent and jobPercent when they are present. The event also carries speed and secondsLeft, but nothing in the window uses them. I want a label in the bottom area beside the bars, held in MainDialogControls as paceText so tests can read it. On every RunProgress it is filled from the same event through a small text-formatting helper. I put the formatting in a separate helper rather than inline in the dialog so the wording can be tested without a window. The one edge case is the run's final event. When runPercent reaches 100 the label should be blank rather than reading something like zero seconds left. Probably the last progress event comes with the run at 100, so emptying the text there is enough.

This GUI test should cover the several-at-once case, because that is where the speed figure is most interesting. It sets the session to two conversions at once and creates the second slot folder. It copies the fake engine script so both engines hold at their Jobs, then starts with command 1010 and waits until both engines are waiting. Next it waits until the label contains "real time  about". Finally it stops with 1011 and checks that the label goes empty after the run ends. Both checks use WaitUntil and print the label text on failure.